When the session manager dies, the program should keep running without session management, but it can still be killed outright. A write to the dead connection ends the process with SIGPIPE before the session library's error handling runs, and the column being typed and the take-off's rows are lost. The program should survive this case too.

Today SessionConnectionGuard installs ConnectionLost as the ICE I/O error handler. That handler returns instead of exiting, and it switches off the toolkit's socket watch. This only helps if the library gets to see the error. When the manager has gone away, the toolkit writes to the connection at a save before it reads anything. The write raises SIGPIPE, whose default action ends the process, so the handler is never reached. The fix is to ignore SIGPIPE for the guard's lifetime, so the write fails with an error the library can report to ConnectionLost.

I save the previous disposition that std::signal returns and put it back in the destructor, next to the previous IceSetIOErrorHandler value. That keeps the guard's promise to give back what it took over. The header comment and the constructor's doc comment must now say that SIGPIPE is also taken process-wide. A test should kill the manager, trigger a save, and check that the process survives and the handler ran.